A huge axial level count, say two million, makes the axial sweep try to start that many solvers at once, and makes the N-M curve size its per-level data to match. Both should refuse such counts up front with a clear invalid-input failure, and the sweep should write nothing first.

Right now `RunAxialSweep` widens `AxialLevels` through `uint32_t`, adds one, and returns early only when the resulting `level_count` is zero or negative. Any large positive count below `INT32_MAX` passes and becomes a solver launch per level. `DrawInteractionCurve` only rejects `slots < 2` before resizing `LevelForces` and `PeakMoments`, so a huge count turns into huge vectors. The existing guards catch too-few levels and wraparound, but nothing caps the count from above. I'll define one limit, `kMaxAxialLevels`, in the axial sweep header, and check it in both places. A shared constant keeps the two paths from disagreeing about what is allowed.

In the sweep, the check goes right after the `level_count <= 0` return. The message reports how many solvers would start and says "at most 1000 axial-force segments". That needs the `<string>` and `core/failure.h` includes. In the curve, the check goes before the resize. Tests should cover 1001, 2000000 and `INT32_MAX - 1` for the sweep, since `INT32_MAX` itself wraps and returns early. For each count they should assert an `InvalidInput` failure, that message, and an empty temp directory. The curve's table of failing counts gains 1001 and `INT32_MAX`, both expected as `InvalidInput`.